The nested-transaction integration test fires its inner transact() from a fixed 40 ms timer. It assumes the module has already received the outer request by then, and on a slow or loaded machine that assumption can fail, so the test is flaky. The inner attempt should instead run exactly once, at the moment the simulator has actually heard the outer request. The test should then check that the inner attempt is still refused as Busy.

Right now nestedTransactionRefused delays the simulator's answer by 150 ms and schedules the inner registerRead with QTimer::singleShot(40). It records receivedRequests().size() at that moment and expects it to be 1. This ties correctness to wall-clock timing. If the request bytes haven't reached the simulator by 40 ms, the recorded count is 0 and the test fails. If scheduling is slow enough, the inner call could also land outside the outer wait. I'd rather trigger the inner call from an event than from a time. ModuleSimulator emits frameLogged for each frame, so I can react to the first frame whose direction is Received. That is exactly "the module has heard the first request", and it mimics a handler running during the outer wait.

A counter guards against re-entry, so the inner transact runs only once, and I assert it equals 1. The connection has to be dropped even when a QCOMPARE returns early, so I wrap the disconnect in a qScopeGuard, which needs QScopeGuard included. The remaining checks stay as they are: inner is Busy, the simulator still saw only one request, and Rxd_Buf has 21 bytes. Handlers running inside simulator signals is also why close() in ModuleSimulator should stop deleting its notifier synchronously.